The quality score blends IPv4 and IPv6 samples into one figure. On a dual-stack network that means it describes neither path, and it disagrees with the analysis, which reads IPv4 wherever the network has it. The score should count only the samples of the address family the analysis reads, in both the session window and the ten-minute baseline, so the numbers shown stay consistent.

Today runQualityRefresh reads samples for the window and, once the session is old enough, for the baseline window. It drops only the echoes that incident_evidence::wasNotMeasured flags, then scores whatever remains. IPv6 samples go into the same pool as IPv4. That is the mismatch: the analysis has already settled on one family, and the history charts are being changed to draw one path as well. The model probably holds that choice as analysedFamily_, so I reuse it rather than work the family out again here. Deciding anew from the samples in the window could disagree with the analysis at the edges of a window. On an IPv6-only network analysedFamily_ should be ipv6, and the score still has samples. I should confirm how and when it is set.

I put both conditions into one predicate and use it on both erase_if calls, so the window and the baseline cannot drift apart. I capture the family by value at the start of the coroutine, which gives one refresh a single consistent family across its co_awaits. A test should feed mixed IPv4 and IPv6 samples on a dual-stack setup and check that only IPv4 affects the score. It should also check that not-measured echoes are still excluded, and that an IPv6-only session still scores.